The platform interface says too little about two contracts. It does not say when a surface is click-through, or who decides it. It does not say how the core passes a window manager's state change to the window. Backend authors need both spelled out to behave consistently.

Today `clickThrough` in `SurfaceParams` carries only a short note that the pointer passes to whatever lies beneath. That leaves the important parts unsaid. The core sets the flag in two cases: layered windows with WS_EX_TRANSPARENT, and top-levels that answer WM_NCHITTEST with HTTRANSPARENT, such as glow windows. The display has to know before the pointer arrives. So the core asks a layered window at its centre when the surface is made or becomes layered, and hit testing corrects the answer later. I want the comment to say this, so that a backend treats the flag as a best guess kept in step with the core's own hit testing.

`SurfaceState` has the same gap. The core posts WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, just as the task bar or Alt+Tab would. It also ignores a state the window is already in, since that is an echo of the window's own request. Backends probably differ here, which is why the comment should state it. The X11 layered-surface test should also confirm that focus and shape survive when a window is recreated in the old one's place.